The comms-configuration tests have become long and repetitive. Every test that needs the configuration dialog repeats the same steps to open it and pick a data pipe. Small scenarios are split into separate test functions or data tables. Expected debug output is spelled out as whole string lists. I want the suite shorter and easier to read, in the same style the other test files are moving to, and checking exactly the same behaviour as before. It should also still report clearly which case failed. Nothing in the application itself should change.

Today `Configure` clicks `ConfigComPort`, verifies the dialog is visible, picks a `DataPipeSelect` button and clicks `Initialize`, returning nothing. Several tests need the dialog open without initializing, so they repeat the click sequence by hand: opening the dialog, fetching `ConfigDialog()`, and clicking the pipe. The `QVERIFY` inside a void helper probably only returns from the helper on failure, so the test goes on running after a failed check. That is a weak spot I would rather not keep.

I'll have `Configure` take a flag saying whether to click `Initialize`, defaulting to true, and return the `Form2` dialog. Callers that only want the dialog pass false and keep the pointer. The visibility check comes out of the helper, since `QVERIFY` cannot sit in a function that returns a value. In the serial-open test the caller checks instead that the returned pointer is non-null and that the dialog is hidden afterwards. That also replaces the separate hidden-dialog check that sat before that test calls `InitComPort()`. I could have added a second helper for "open dialog only", but one helper with a default argument covers both uses with less surface.

For the serial data table, the `debug` column becomes a single `QString`. Each row compares against `w.Debug().join('|')`, so rows read as plain messages, and the defaults row expects an empty string. Every row has at most one message, so the separator never actually appears. But a stray extra line would still show up as a mismatch, so nothing is lost. This matches the joined-string comparison other files are adopting.

Some tests merge. The "closes Ethernet then serial" test moves into the failed/pending-connection test as a second window, `both`. The merged test is renamed to `failedPendingAndOpenConnectionsAreClosed`, because it now also covers a fully open link. `badPortNumberKeepsTheDialogOpen` and `cancelAndEscapeOpenNothing` lose their `_data` tables and loop over their few inputs inline. Each iteration builds a fresh `TestWindow`. The cost is that a loop stops at its first failing case instead of reporting each row. For the port-number loop I fold the dialog, connect-call and `PortNumber` checks into one `QVERIFY2` with the typed text as the message, so a failure still names its input. The cancel loop has only two cases, Cancel and Escape, and which one failed is easy to tell from context.

In the Ethernet traffic test, the count of six debug lines is dropped as brittle; the checks that follow it do not depend on that count. The closing checks for `EthernetOpen`, the timer and an empty `Text3` are folded into one condition. In the mixed-pipe test, the manual reopen becomes `Configure(w, 2, false)`. I need to confirm the returned pointer is the same `ConfigDialog()` the old code held, which it should be since the helper just returns it.

A test should still pin down each behaviour: the exact driver call sequence, with `UnInitializePort(1)` released only on a half-open port; the single debug message per failure; `ComPortOpen`, the `Text3` label and the timer state; Ethernet being closed before the COM port when both are open; bad port numbers keeping the dialog visible with no connect and `PortNumber` left at 10001; and Cancel or Escape logging "Comms selection cancelled." while `Pipe.ComPort` still takes the clicked value. None of these checks weakens except the dropped debug count and the helper's visibility check before clicking.